Exporting a large catalog database is slow. Today every record is copied field by field into fresh strings, and each output line is built as a new string before it is written. The export should stream records to standard output with far less copying and allocation. The output bytes must stay exactly the same, and warnings about damaged descriptions must still appear.

Right now the export loop moves the cursor record by record. ReadRow copies five character fields into a vdb::Row, and the memo is read into it as well. Then TsvLine or CsvLine returns a new std::string, built from more temporaries: PlainColumn copies its column, EscapeDescription copies the description, and CsvField copies whether or not the field needs quoting. With the table's bulk reader the columns can be string_views into the record bytes. So I'm adding a view row type, RowView, and Append variants that write into a caller's buffer. The existing Row-based functions become thin wrappers through View(row), so other callers and their output stay as they are.

Most columns hold no tab, line break or backslash, so HasBreaks lets the common case append the text unchanged. Only when it finds one does the old replace/escape path run. The output buffer has to be flushed before each ErrLine so stderr warnings stay ordered against stdout. Tests should check that TsvLine and CsvLine give the same output as before for empty fields, fields with breaks, quotes, commas and backslashes, and that the altered flag is set only for non-description columns.